The sprite-based scene object works out its dimension (the sprite's box about its hot spot) and its default transform (the sprite's stored position as local position, current scale kept, angle zero) only inside its own member hooks, tied to its own shown sprite. Other scene object types that hold an hgeSprite, or code that wants the same default for a different transform object, cannot get the same results without copying the logic. I want these rules available for any sprite and any transform object, with behaviour for the existing object unchanged.

Right now CSpriteBasedSceneObject::UpdateDimension reads m_shown and sets m_dimension to an empty Box2 when there is no sprite. Otherwise it sets it from GetBounds(0, 0). ApplyDefaultTransform does nothing without a sprite. With one, it syncs the transform, reads the sprite position, builds an EX::Transform at that position with the current scale, and sets it. Both pieces depend only on a sprite and on a transform object. They are member code only because they reach m_shown and this. TakeDisplayDefaults already follows the other pattern: a static that takes a const hgeSprite* and a CDisplayObject&. So I follow it.

I add two statics. SpriteDimension takes a sprite and returns a Box2, all zero for null. TakeDefaultTransform takes a sprite and a CTransformObject&, and does nothing for null. The existing hooks become one-line calls to them. I take CTransformObject rather than a scene object so that anything with SyncTransform, GetTransform and SetTransform can use it. Returning a Box2 rather than writing into m_dimension keeps SpriteDimension free of object state. In the same pass, the bounds placement in CRenderableSceneObject::UpdateBounds moves into a static PlaceDimension on CRenderableSceneObjectBase. The Rotation include moves with it. The rotation about the centre by the world angle and the offset by the world position stay as they are, and world scale still plays no part.

Tests should cover a null sprite: the dimension comes back zero and the transform is left untouched. With a sprite, the dimension should equal GetBounds at the origin. The transform should come out at the sprite's position with the prior scale and angle zero. PlaceDimension should give the same boxes UpdateBounds gave before.